When the connection to the server drops while "To PLC" is running on the line terminal, the PLC and PDF actions come back, but the operator is told nothing. If the program has already been stored in the machine's folder and the server has not yet confirmed moving it to backup, the operator cannot tell whether the program is still listed in the line's folder. In that one case the operator should get a warning naming the program. No warning should appear in any other case, and none when the server accepts the terminal again after reconnecting.

Today `func_ReconnectingServer` clears the pending requests and records whether the server accepted the terminal. If the answer wait is not running, it returns at that point. Otherwise it disconnects the file receivers and emits `signal_FTP_InProgress(false)`, which brings the actions back. It never looks at what was pending, so a move to backup that was never confirmed disappears silently. Since `func_Clear` wipes the requests, I need to read the waiting request from `var_Requests.func_Waiting()` before clearing. Then, once the wait has turned out to be running, I only warn if that request is a move. In that case I use the request's name in the text, under the title "Move Program To Backup".

I post the box as a queued call instead of showing it directly. A modal box opened inside the reconnection handler would block the rest of the window's handling of the loss until the operator closes it. Posting it lets the handling finish first and the warning follow. Because of this, the test has to flush posted events before it checks for boxes.

The cases that must stay quiet are these. A move that was already answered has stopped the wait. A move the wait gave up on has already shown its own time-out error and stopped the wait. A program that has not arrived yet is a download request, not a move. The test runs all four situations in a data-driven way on QZWHT20_0002. For "given up" it shortens the time-out to 200 ms and expects the "FTP Error: The server did not answer within 0.2 s" box first. It then simulates the loss and checks that PLC and PDF are enabled. After flushing posted events it expects either the exact warning text or no box at all. Finally it simulates the acceptance after reconnecting, flushes again, and checks that no further box appears and that both actions are still enabled.